In the pupil entry form, the record fields accept text that the pupil record cannot store. A pasted line break or tab, or characters outside what the record holds, show in the field but are stored differently or lost. Only the name field shows upper case. Each field should show exactly what will be saved, and the cursor should stay where the typing or paste ended. Keyboard users also need Return to press the focused button.

Today makeEdit builds a QLineEdit with only a name and a max length, and the name field gets forceUpperCase afterwards. That validator upper-cases the whole input and ignores the cursor position. The other fields (prénom, classe) have no filter at all, so anything pasted goes into the widget as it is. makeButton turns off autoDefault so that Enter in a field presses no button. That also means Return on a focused button does nothing, which is awkward for keyboard users. I want every record field to go through one validator that maps the text to storableText and, when asked, to upper case. It should turn control characters such as pasted newlines and tabs into blanks, because a field is one line. It should also recompute the cursor from the mapped text before the cursor, so the caret stays just after what was typed. The cursor has to be clamped to the new length, since mapping can shorten the text.

Rather than calling a second helper at each site, I give makeEdit a LetterCase argument that defaults to AsTyped, so no field is missed. The name field passes Upper. The sheet form has the same helpers and needs the same change, and its Editprof passes Upper as well. For buttons I use a shared pressOnReturn helper instead of toggling autoDefault inline. Tests should cover pasting a multi-line string, storage of lowercase accented letters in the name field, the cursor position after insertion mid-text, and Return on a focused button in a field form.